The bitmap class still carries a Windows-only file loader that opens dialogs and message boxes, and a borrowed-pixels mode in which the object may or may not own its pixel memory. It also has accessors nobody needs any more: the bounding rectangle, the per-pixel address and the size of the owned block. This makes the class harder to reason about and to fuzz. The class should become a plain in-memory image that always owns its pixels. Windows file handling and drawing belong with the piece-image code that uses the bitmap.

Today CDIB holds its pixels in a unique_ptr with a custom DibBitsDeleter whose m_bMyBits flag decides whether to free them. SetDIB copies a caller's header and then borrows the caller's pixel pointer, setting the flag false and m_nBitsSize to 0. It also has a special case for being handed its own buffer back. Load is declared here but lives in a Windows source file and shows dialogs. GetRect, GetPixelAddress, GetBitsSize and OwnsBits round out the interface. The new Windows piece-image code reads files itself through Win32FileSource and a fresh CDIB, so none of these members has a caller any more.

With SetDIB gone, nothing can put borrowed memory into m_pBits. DibBits can then be a plain std::unique_ptr<unsigned char[]>, and the deleter flag and its aliasing edge case go with it. I am not keeping a size member just for tests. Read and Create still compute the size locally, and callers can derive it from the header, as the fuzzer does with DrawnBytes. Dropping m_nBitsSize means Read and Create stop storing it, and the GetNumColors comment no longer mentions SetDIB. The Load implementation in the Windows file probably has to go too, and I still need to check for any remaining callers.

The tests have to stop using GetBitsSize, OwnsBits and GetRect. They should compare pixels against the expected byte count from the file or a literal 256 for the blank image. The fuzzer should keep touching the first and last drawn byte, but it loses the GetPixelAddress probes and the SetDIB self-handoff check.